The run form of the linear-phase convolver writes its results through a bare pointer to an array of per-sample records. Nothing bounds how many samples a caller may ask for, and each record interleaves delayed dry input, output, audition pair and band. That keeps the inner copy and fill loops strided and hard for the compiler to vectorise. I want a run's results held as a fixed-capacity, field-by-field block that the engine never writes past. A sub-block must always fit in one run. Per-sample access should still be available for the audition path and for tests. When the engine is missing, every field should read as zero, with band −1.

Today convolveRun takes a FirSample* and writes r[i].dry, r[i].audition, r[i].auditionBand and r[i].out for each of n samples per stretch. convolveSample builds a one-element FirSample and passes its address. The output stage declares FirSample fir[SubBlock::capacity] and hands it to takeFirRun. The caller alone keeps length within what it allocated, and the engine has no way to check. Every inner loop also steps through a struct whose fields are mixed, so the copy from dry to out and the zero fill for a quiet audition are per-element loops over strided memory.

I am replacing the pointer with a reference to a run object. Each field gets its own array: dry and out as [sample][2], audition as [sample][2], auditionBand as a flat array. The object carries a fixed capacity. At the top of convolveRun I clamp length to that capacity, so an oversized request can only shorten the run and can never overrun. With the fields split, the pass-through case becomes a single std::copy of 2·n doubles from dry to out. The quiet-audition case becomes std::fill of 2·n zeros and a fill of −1 for the bands. The rendered-output and crossfade loops index out[i][c] in one contiguous row. I considered keeping the array of structs and just passing a capacity alongside it. That would fix the bound but leave the layout, and the layout is what blocks the simple copies.

Consumers still need whole samples. The output stage's audition loop and the tests compare FirSample values, so the run object should offer an operator[] that assembles a FirSample by value. That is why the loop binding in runOutputStage changes from const auto& to const auto: there is no stored struct to refer to any more. The bypass and FIR-output paths can read fir.dry[k][c] and fir.out[k][c] directly. convolveSample keeps its signature, runs a one-sample run and returns run[0].

takeFirRun needs a static_assert that SubBlock::capacity fits within the run capacity, so that a sub-block is always one run and the clamp never silently drops samples there. Its null-engine branch currently does nothing, which leaves the caller's buffer as it was. The header comment promises zeros, so I will fill out, dry and audition with 0.0 and bands with −1 for the first length samples. The header doc for convolveRun should state the capacity limit. The benchmark helper and the two convolver tests must switch to the run object. The tests should copy each run's samples out into their FirSample containers through operator[].

The existing test that compares runs with sample-by-sample calls is the key guard. It must still match exactly across random run lengths, FIR switching and band changes, since the crossfade and tail arithmetic is unchanged apart from indexing. The audition-history test pins down the quiet path, where zeros and band −1 come from the new fills. It is worth checking that both tests' run lengths stay within the capacity, because otherwise the clamp would shorten runs and the comparison would drift.